The comment above the PackedGroups test in the DescribedYuv tests runs to four lines and says the same thing twice. Other test files are getting the same tightening. It should keep exactly what it says now in fewer, wider lines, so the test suite reads consistently and is quicker to scan.

The comment above DescribedYuv.PackedGroups explains which bytes a pixel reads. Pixel p takes the entries of place j = p mod n in group p / n. That group starts at byte (p / n) × groupBytes, plus the source padding of every row end before p. The walk continues through row ends, even in the middle of a group, and a row is 3 × width bytes. The four short lines say this, then repeat the row-end point in another form. Across the suite I am folding comments like this into one or two lines near the 100-column width the other test files now use. So I keep every fact — place p mod n, group p / n, the byte offset, the padding of rows of 3 × width bytes, the walk through a group's middle — and drop the naming of j and the repeated wording.

Only the comment changes. The Case table and the expectations stay as they are, so the test checks the same thing, and there is nothing new for a test to pin down.